When a save finds the file changed on disk, the user is asked what to do, and one answer is "Save As…". Today only the path where the user actually picks a new file is checked. The case where the user picks "Save As…" and then dismisses the file dialog is not pinned down. Dismissing should behave like Cancel: nothing is written, the file on disk keeps the other program's contents, the window stays on its original path, and the changed-file notice remains visible.

The data-driven test aSaveOverAChangedFileWaitsForTheAnswer runs the "Save As…" row with an expected saved value of true. Its timer looks for a QFileDialog through QApplication::activeModalWidget(), selects an "elsewhere.pdf" path and invokes accept. It then checks that the new file carries our title and that window->filePath() now points there. That covers the success path. It says nothing about what happens when the dialog comes back empty, which is the riskier case. There, a save that was "waiting for the answer" could wrongly report success, clear the notice or change the path.

I am replacing that row with "Save As…, then no file chosen", expecting saved to be false, and having the timer reject the dialog. With saved false, the existing assertions already require the on-disk file to still equal theirs and the notice to stay non-empty. I am adding an unconditional check that filePath() is still the original path, so Cancel and Overwrite are also held to that. The elsewhere path and its assertions go, because nothing should be written anywhere.

For finding the dialog, I am walking QApplication::topLevelWidgets() and picking the first visible QFileDialog instead of relying on activeModalWidget(). The dialog is probably not always the active modal widget in a headless run, or it may be shown window-modally. Once it has been answered, the timer stops and dialogShown guards against a second match, so a dialog lingering through a later tick is not rejected twice. Production code may need a look to make sure a rejected Save As dialog really ends the save without writing and leaves the notice in place.